The optimizer's candidate search does work it does not need to. For every candidate it traces the innermost zone for the focal-length check, and then traces that same zone again among the first spherical and chromatic zones. The chromatic first zones come in only with the further zones, so a candidate whose colour alone rules it out still pays for seven more spherical zones. I want the early cut to take chromatic aberration into account. I also want zones that are already held to be reused, not traced again. Merits must stay exactly as they are today.

Today the header's contract is that firstZonesCut looks only at the first spherical zones, and traceFurtherZones traces the other seven spherical zones together with the chromatic first zones. So a candidate with small spherical aberration but poor colour is not cut until all nine spherical zones are traced. Also, holdFocalLengths traces the zone at kFocalZoneFraction on the spherical line through the optical rows, then drops that result. Later, traceAcross traces the innermost zone again. When the table has no stop or obstruction that affects it, that repeat trace meets exactly the same rows and gives the same focus, bit for bit.

I will split the chromatic first zones into their own entry point, traceFirstChromaticZones. The cut then adds their spread to the spherical one once they are traced, and traceFurtherZones goes back to the seven spherical zones only. To avoid tracing twice, TracedZones records what the candidate already holds: knownLine, the focalZone with a traced flag, and stopsChangeNothing. traceAcross asks knownZone for each requested zone. A zone that is held is copied into its slot, and only the rest go to the batch trace. Whether the reuse is sound depends on the rows. An optical-only trace and a with-stops trace agree when no row passes one filter and fails the other. I check exactly that by comparing rowPassesFilter under NoFocal and OpticalOnly for every row. Candidates differ from the reference only in their radii, so the worker can compute this once from setup.reference.

There are several edge cases. A line other than knownLine reuses nothing. The focal zone counts only for zone order 0. The spherical zones stand in only for zones with z below sphericalTraced. holdFocalLengths gains a span argument for the focus, and it writes to it only when the span is not empty. The worker also needs a contends array, so that candidates cut by their first zones get no merit at all.

A test should check that a cut made after both traces happens only where the full candidateMerit exceeds the bound. It should run over many random perturbed doublets, with and without colour measures, and cuts must actually occur.